When one row ends and the next begins, the change-over is only as exact as the playback timer. The timer ticks every 50 ms, or every 150 ms while another program window is active. Rows therefore end with a small gap or overlap, and the same happens when the news starts or its bed stops. On air this sounds sloppy. The outgoing row's last output frame should be followed directly by the incoming row's first frame, and the same should hold for anything else that starts or stops at that moment. This must not make a tick wait on the disk or the database.

Today PlaybackTimerTick notices on some tick that a slot has reached its stop point or file end, stops it, and lets live mode start what comes next. The transition therefore happens whenever the tick runs, not when the sound actually runs out. Each start waits on a cue (scNow, scSeguePoint, scSegueNextRow), and SecondsUntil expresses that cue in on-air seconds, which is a relative and imprecise measure. The only frame-exact tool the player has is StartAfter, a delay counted from the player's own start. That delay cannot line up against another player's stop.

The fix is to place starts and stops on absolute output frames that all players of one engine share. The player gains StartAtOutputFrame, StopAtOutputFrame, NextOutputFrame and OutputFrameAtSourceFrame, and the mixer then does the actual cut. On the slot side I compute EndFrame for a playing slot. It is the earliest of three frames: its stop point (less what it ends early), the end of its sound, or the moment the log ends it by the clock. It is NO_OUTPUT_FRAME when the slot never ends by itself, as a looping slot doesn't. If that frame falls before the next tick could see it, plus HAND_OVER_LEAD_SEC, the tick hands over at once and places everything on that frame. The lead is needed because the output mixes a device period ahead at a time and the hand-over itself takes a moment. I considered two other routes: a faster timer, or stopping from the tick with a little slack. Both still jitter by whatever the output buffers. The frame count is the only clock that both players truly share.

During a hand-over, CueFrame returns FHandOver.Frame for scNow rather than the next block, so the next row, the news and its bed all start on that frame. A start can still land after the mix has already passed the frame, and then it falls into the next block. To cover this, THandOver records Latest, the latest frame any start actually got, and EndHandOver stops the marked slots on Latest, not on Frame. This way, if things slip, they slip together, and neither a gap nor an overlap opens. SecondsUntil should sit on top of CueFrame, so the segue cues are also computed in frames.

Between the hand-over and its frame, the outgoing player keeps playing as a tail. The slot counts as free, but its player is still sounding. If a load finished into that slot now, the new sound would cut the tail off. So InTail checks for this, and a load whose sound arrives during a tail goes into FDeferredLoads. TakeDeferredLoads installs it once the tail ends, after checking LoadStillWanted again, since the load may have been superseded in the meantime. A reset during a hand-over also leaves a tail, and InTail should count that case too.

A start placed on a later frame is heard after the wall-clock moment that triggered it. HeardFrom adjusts ANow by the player's start delay so that live mode can time the row correctly. I still need to check where live mode records start times and route those through it.

The test needs an output that mixes the way the engine does. TTestOutput runs 256-frame blocks at 44100 Hz through every player and records, for each slot, the first and last frame at which it was heard. The key assertion is that the incoming slot's first heard frame is exactly one after the outgoing slot's last heard frame, both for a stop point and for a file end. Further tests should cover a start that lands late (stops follow Latest), a load that arrives during a tail (deferred, then taken), and a looping slot (no hand-over).